When the launcher wraps every rank of an MPI or Slurm job step, each rank on a host starts a separate launch with its own data file. Users want one option that makes all ranks on a host share a single launch, with the job and rank taken from the starter's environment. The usage text must document this option.

In this file the usage text lists the run options: --cpu, --write-by-other and --memory=<mode>, each followed by an indented explanation in kUsageMemory. Right now every invocation creates its own launch data file keyed on its own pid. Elsewhere the launcher is gaining a --job path. It calls job_start_launch with the job info and the log and error names, so the ranks of a step on one host join the same launch. That path also skips unlinking the shared data file on failure. Here my job is only to make the option discoverable, so it goes under --memory in the synopsis and gets a short explanation after the memory-mode paragraph.

I am keeping the wording to what the option does: ranks on a host share one launch, and the job and rank come from the starter's variables. I am not naming specific variables, because I would still need to check the job code for which ones it reads. The %h %r %j %p name expansion probably deserves its own note in whatever section documents the log file names; that still needs a look. A test should check that the usage output includes "[ --job ]" in the synopsis and the explanation block. It should also check that the blank-line spacing and the closing newline stay as they are.